Renaming files reads the same folder twice: once when the user's list is built and again when the run starts. On large folders, and on slow ones such as FUSE or FAT mounts, that second read is a noticeable wait. The run should reuse the first listing as long as the folder's entries have provably not changed since, and read afresh otherwise.

Today the list of files is built with its own opendir/readdir loop. Later, Run::readFolder calls listNamesButTemporaries on the open folder again to get each ticked name's type and inode. I want the header to describe a folder stamp: identity, modification time and change time. Then a listing taken earlier can be trusted when the stamp still matches. This only holds where every change of the folder's entries moves its change time, stamped from this machine's clock. So Folder gets a localStamps flag, false by default, for local disk file systems only. It is not set for network, FUSE or FAT ones.

Equal times alone are not proof. The file system may stamp from a coarse clock that lags by a tick, or may keep only whole seconds. So a change made right after the stamp is read could end up with the same time. folderStamp therefore also reports whether the last change lies far enough back to be "settled". Where localStamps is false it returns ENOTSUP. On Windows it always returns ENOTSUP, because NTFS updates folder times lazily. Tests should pin down a few cases. ENOTSUP when localStamps is false. settled is false right after a rename into the folder. The stamp changes after an entry is added.